When the tracker is given a video name FFmpeg cannot read, the fallback hands it to every capture backend. Some of those probe cameras, which is slow and wrong for a file name. Numbered image sequences such as "frame_%03d.png" should still open. Decoder chatter on stderr should be suppressed for every caller of the capture code, not only the CLI.

Right now createFileCapture first tries cv::CAP_FFMPEG and, if that fails, retries with cv::CAP_ANY. The comment claims FFmpeg never takes the name for an image-sequence pattern, so the retry is what lets sequences open. But CAP_ANY tries every backend, and some of them probe cameras, which is slow and pointless for a path. Retrying with cv::CAP_IMAGES keeps the sequence case working and asks nothing else. A name that neither backend reads still ends with isOpened() false, and that path stays unchanged.

Today the stderr muting sits in runTracking, which wraps both calls in a QuietStderr scope. Any other caller of createFileCapture or queryFrame gets the noise. I'm moving the header to app/quiet_stderr.h and putting a QuietStderr inside each of the two functions, then removing the wrappers in runTracking. Tests should check that a printf-style image sequence still opens and yields frames. They should also check that a nonexistent file returns nullptr promptly.